The sort engine's merge code takes its bounds on merge ways from the command-line parser, so the engine depends on the cmdline layer. The engine should own those bounds, and the parser should check /W against them. The values and behaviour should stay the same.

Today TQxSortParser defines kMinMergeWays, kMaxMergeWays and kDefaultMergeWays as 2, 5 and 5. The merge split header includes the parser header only to size TMergeSplit from kMaxMergeWays, and the file merge code includes it too. There TQxFileMerge::Merge clamps Ways to those bounds, TMergeSetting defaults Ways from them, and TStepMerger::kInputs takes its value from them. So the engine reaches up into cmdline for a limit that is really the merge's own: the number of input slots each step keeps. I'll move the three constants into merge_plan.h, next to TMergeStep, with the same values. The sortengine files then use them unqualified and drop the parser include.

I'll keep the parser's static members and make them alias the global constants rather than deleting them. That way existing callers of TQxSortParser::kMaxMergeWays still compile, and /W validation uses the engine's bounds. Because the class member and the global share a name, the member's initializer has to name the global as ::kMaxMergeWays, or it would refer to itself. Other users of the parser constants still need a look. A test should pin that the parser's min, max and default still equal 2, 5 and 5, and that /W values outside that range are handled as before.